Print Screen currently keeps a full copy of every presented frame just so a shot can be saved, which costs a full-screen pass each frame for a key that is rarely pressed. Screenshots should still save exactly what the window shows on the desktop as a 32-bit TGA, without that per-frame cost.

Today the device keeps `lastFrameFramebuffer` and `lastFrameSurface` as a copy of each presented frame. `captureWindowPixels` binds that copy as the read framebuffer and reads the part of the window that lies on the desktop. So `takeScreenshot` can save at once, but every frame pays for the copy. Reading the default framebuffer after the swap instead would not work, because the back buffer's contents are undefined afterwards.

So I will make the key only mark a capture pending. I will store the start time in `screenshotStart` so the log still measures from the key press. `presentFrame` then calls `captureScreenshotIfPending` just before its swap. That reads framebuffer 0 with `glReadBuffer(GL_BACK)` and then restores `device.currentFramebuffer` as before. The visible change is that the next presented frame is saved, not the one already shown. The header comments should say so, and say that `captureWindowPixels` must run before the swap.

The copy surfaces can then go from `DeviceState`. Their creation, the per-frame blit and their release probably sit in the render-target and present code, and those still need a look. The device test should present one frame, press the key, and check that no file exists yet. Then it draws the known frame, presents it and compares pixels exactly. The program test can no longer rely on a fixed pause. It should wait for the n-th "screenshot captured to" log line instead.